The phone-list converter's interface mixes two jobs. It describes in detail how the list file is opened, how its first bytes are checked for plain text, and how a UTF-8 byte-order mark is skipped, all alongside the grouping of numbers into files. Reading the list should be a separate piece that can be tested and documented on its own. The result names Incomplete and ReadFailed should say plainly what went wrong. The warning about a leftover group file from an earlier run should also state exactly which file it covers and why that file matters.

Today this header declares the conversion entry point and its result enum. It also owns kListBlockSize and documents the whole reading of the list: block reads, the skipped UTF-8 byte-order mark, and the judging of the first 4,096 bytes before anything is written. The conversion function therefore carries every reading rule in its contract. Those rules can only be tested through a full conversion, with group files and console output in the way. I want a reader for the list, in its own header, that opens the file, judges its start, and hands out text block by block with a failure attached when a read fails. The converter then deals only with numbers, groups and files. I include that header here so callers that pass kListBlockSize keep seeing it.

The result names change because Incomplete and ReadFailed are vague next to ListUnreadable. One means some group files could not be written and the other means reading failed after the first number. The new names should say that. Every switch, comparison and test that names the old values has to follow, and I still need to search the project for them. I shorten the ListUnreadable comment so it no longer repeats the plain-text rule, which the reader's documentation now states. The leftover-file sentence also changes. "Numbered just past this run's last" is ambiguous when a read fails and the group being filled is not written. The file that matters is the one just past the last group written whole, because it would be copied to the phone with this run's groups.

Tests for the reader should cover these points. The judged start is read in full however the reads split it. A NUL byte among those bytes makes the reader fail. A leading byte-order mark is left out of the text. A failed read ends the list with a failure. Converter tests should check the renamed results and the warning about the file after the last whole group, including when reading fails partway.